The loopback speed-test benchmark gives one overall stall figure and compares the test's download rate only with a single plain download. That cannot tell whether a slower rate comes from the engine or from its pattern of repeated 25 MB requests. It also cannot show which phase stalls the main thread, or whether peak memory grows when more bytes are moved. The report should make each of these clear.

The benchmark's header says it reports the longest gap between ticks of a 1 ms timer during a run, the run's download rate beside a plain download of the same bytes over the same TLS set-up, and the growth of peak memory. One wall-clock stall number mixes every phase, and it also counts time the thread was simply not scheduled. So I want the stall broken out per phase and also measured in the thread's own CPU time. A single plain download is not a fair baseline either, because the test issues 25 MB requests one after another until its deadline. I'll add a second baseline of plain streams that repeat that same request pattern until the same deadline, reported as pattern_download_Mbps next to rate_vs_plain. That separates engine overhead from the cost of the request pattern.

For memory, "does not grow with the bytes moved" becomes something I can check: a longer run must add nothing to the peak. The header comment has to state all of this, and the measuring code below it needs a look to make sure it matches. The engine now refuses a run while any engine's run is under way in the process, so the benchmark probably has to make sure its runs never overlap. The plain baselines are not engine runs, so the rule should not touch them.